File reading for bitmaps is moving to offset-based reads that can fill several buffers at once, like preadv. The BMP fuzz target still compares whole-buffer decoding against decoding in small reads. That comparison must keep working with the new reading interface, so piecewise decoding stays checked.

Right now `InPieces` builds its own `BitsReader` from a lambda. The lambda keeps a running `at` position and copies `min(size, piece, data.size() - at)` bytes into a single destination. `ReadFunction` is becoming a function of an `offset` and a span of `Part`s, filled one after another. So this lambda no longer matches the signature. The test helper `DecodeInPieces` has the same copy of the logic.

I'd rather not rewrite the reader twice. Instead I'll use one shared `bmptest::PieceReader(data, piece)` from a header under tests/picture, and both the fuzzer and the test helper will use it. The reader has to honour the given offset rather than its own counter. It returns 0 at or past the end of the data, and it probably caps each call at `piece` bytes across all parts. That way, reads that never line up with rows are still exercised.

Here `piece` runs from 1 to 13, or is 1 when the data is empty. The fuzzer's check stays the same: the error and the presence of a bitmap must match the whole-buffer decode. I'll also put the includes back in alphabetical order.